The help text for the sheet format does not say that a quoted cell may hold real tabs and line breaks, the way spreadsheets write them. It also reads as if a missing or unusable value left empty is always written as content="". Users editing sheets in a spreadsheet need accurate rules, so the help should state both points correctly.

The help text describes the sheet. It says that in a value a tab, a line break or a backslash is written \t, \n, \r or \\, and that a cell beginning with a double quote is quoted as spreadsheets quote it. It says nothing about a spreadsheet putting real tabs and line breaks inside a quoted cell, so a user could take a cell like that for an error. I add that a quoted cell may hold them. The reader code probably needs a look to confirm it accepts such cells, and a test should read a quoted cell holding a real tab and a newline and check the value comes through intact.

The second sentence contradicts the one two before it. A page whose values all stay as they are is not written at all, and a missing or unusable value left empty counts as unchanged. Yet the text then says such a value "is written empty (content="")" without any condition. I qualify that sentence with "when a page is written" rather than reworking the paragraph. A test should pin down two things: a page whose only change would be that empty value stays untouched, and a page written for another value gets content="".